The test helpers and the CLI each keep their own hard-coded copies of the per-role keystore paths (HXA, HXM, HXM_CLIENT), the provisioned domain table, and small file helpers such as "reset a node to an empty primary" or "read a file's bytes". These copies can drift apart. Every suite and the CLI should take this layout and these helpers from one shared definition, and test behaviour should stay unchanged.

In this file, `kAgentRole` and `kToolsRole` are defined as `RoleFiles` with literal primary and standby paths. `fresh_node` removes both files and then truncates the primary. `read_file` reads a whole file into a byte vector. The service end-to-end test keeps its own `Role` with the same paths and its own `fresh_node`, `put` and `get`. The CLI has its own role table and domain list, and the keylib tests repeat the domain list and their own byte I/O. The only cause is duplication. Changing a path today means editing three places.

I'll add a shared role and domain layout, and file helpers that all the suites link against. The header of this file will alias `RoleFiles` to the shared role type and define `fresh_node` and `read_file` inline on top of the shared helpers. Existing callers keep the same names, so this file only needs to drop its definitions and the `<fstream>` and `<iterator>` includes. Renaming callers would make the change much bigger. One thing to check: `kAgentRole` becomes a reference, so call sites should keep using `.primary` and `.standby` as `const char*`. Nothing new needs testing here. The existing suites should pass unchanged, since the paths and the "empty primary, no standby" state stay the same.